The document dialog sources don't follow the project's formatting rules. Some lines, such as the TDocumentDescriptor initialisers and the DocumentPrintFlow calls with their inline lambdas, run past the column limit. The AmbMedKarte dialog should be reformatted to match the other document dialogs and tests, with no change in behaviour, so the formatter check passes and diffs stay readable.

At present the TfmDlgAmbMedKarte::Document initialiser packs all nine fields onto two lines. PrintDocument passes the lambda that calls FillAmbMedKarteReport on the same line as DocumentPrintFlow<TqrAmbMedKarte>, so both lines are too long. Nothing is wrong at runtime. The problem is purely layout. The sibling dialogs (MedIzzina, SlimIzzina, Nosuut, NarkoPsiho) get the same treatment, so all of them should end up laid out the same way, as the formatter would produce.

I'm putting one aggregate member per line in the descriptor, keeping the trailing comma so the formatter keeps that layout. For the print call, I'm breaking after the first two arguments and putting the lambda on its own continuation line rather than restructuring the code. I'm deliberately not changing the order or values of any fields, the captured texts, or the print/preview flag. Because this is formatting only, no new test is needed. The existing AmbMedKarte tests, such as printedOnA4, should still pass unchanged, which confirms the output is the same.